When the engine places a call, its SDP offer for opus does not tell the peer what a telephone call actually needs. Peers may send stereo, wideband or full-band audio, FEC, and full packets during silence, which wastes bandwidth and CPU. The offer should ask the peer for mono narrowband opus with DTX and no in-band FEC. A test should pin that down.

The offer catcher records the m=audio line, the ptime value and the a=rtpmap values of the first INVITE. It does not read the a=fmtp lines, so there is nothing yet that can check opus format parameters. I want a test, OpusIsOfferedMonoNarrowbandWithDtx, that finds opus through its rtpmap (" opus/48000/2"), takes its payload type, and looks for the fmtp line starting with that type. The payload type is dynamic, so I must not hard-code 96. I wrap the parameter string in semicolons so that matching is exact: ";stereo=0;" must not match inside ";sprop-stereo=0;". The test then expects maxplaybackrate=8000, stereo=0, sprop-stereo=0, usedtx=1 and useinbandfec=0. It also waits for the call to end, as the neighbouring tests do.

In the catcher, I generalise rtpMapsOfFirstMessage into a helper that takes the attribute prefix and strips it. Then rtpmap and fmtp share the same scan of the first SDP body in messages.log, rather than copying the loop. Offer gains a formatParameters vector. The engine side that sets these opus parameters probably still needs a look, wherever the codec's fmtp is configured, before this test can pass.